Reading an info-code file piece by piece can give different entries than decoding the whole file and splitting it into lines. The difference shows up when a chunk boundary falls inside a multi-byte CP932 or UTF-8 character, inside a line ending, or inside the byte-order mark. The parsed entries, and whether the list is complete, should not depend on how the bytes arrive. The fuzzer should check this.

Today check_list_file calls parse_info_code_bytes on the whole buffer with a line limit. It then checks structural properties, such as not exceeding max_lines. Nothing compares the result against a plain reference: decode everything at once (UTF-8 after stripping the EF BB BF mark, otherwise from_cp932) and split into lines with the same limit. Since the reader is being made to consume input in chunks, boundaries can split a double-byte CP932 character, a UTF-8 sequence, a CR/LF pair or the BOM itself.

Rather than adding more hand-written structural checks, I want a differential check. I derive a chunk size from data[1] (1 through 13, so single-byte chunks are common) and parse with it. I build the reference through InfoCodeEntries::from_text; whether that path already exists or needs adding to InfoCodeEntries is something I still need to check. Both the chunked result and the default-read entries must match the reference. That means the same size, the same complete() flag, and the same code and name for every index. Comparing complete() also covers the cut-off path that the small max_lines values reach. The BOM handling in the reference has to match what the reader itself does. Otherwise the check reports false mismatches, so that needs a look at the reader's decoding rules.